The launcher window keeps everything the sign-in page reports as loose public fields: the pay address, the promotion flag, whether the game opens maximised, whether the page is still loading, the game address, the server name and the service text. Anything, tests included, can overwrite them at any moment, so nothing tracks when they change. I want this sign-in state grouped in one place that can be read freely but changed only through deliberate, named operations. The popup tests in this file must keep checking the same behaviour against that new shape.

At the moment the popup tests treat `CMainWnd` as a bag of fields. The fixture's `Open` assigns `m_bMaximizeGame`, `m_bPromoFlag` and `m_strPayUrl` directly before calling `OpenGame`. Individual tests overwrite `m_strPayUrl`: they point it at `/provider`, clear it, or aim it at a closed local port. The assertions then read `m_bPromoFlag` and `m_strPayUrl` straight off the launcher, for example after `API_close`, after the promotion page sends `closedBox` and `openPay`, and while pumping until a click on `#bound` sets the flag to 1.

The trouble is that this state belongs to the sign-in page's conversation with the launcher, yet it sits on the window with no gatekeeper. The game window appears to react to the promotion flag, since the bind button is withdrawn once it becomes 1. So a raw assignment from a test or from other code bypasses whatever the owner might want to do when a value changes. I am moving the sign-in state behind its own accessor on the launcher. Writes go through named setters: `SetMaximizeGame`, `SetPromoFlag`, `SetPayUrl`, plus `SetGameUrl` elsewhere. Reads go through an arrow access that exposes the fields for inspection.

I could have kept plain fields and only regrouped them, or added a getter per field. Regrouping alone would leave the unguarded writes in place. A getter per field would bloat every assertion for no gain. Splitting the paths, with setters for change and `->` for reading, makes each mutation visible at the call site while keeping the `EXPECT_EQ` lines almost as short as before. That split is why the same accessor is used with `.` in the fixture and with `->` in the checks.

A few cases need care in this file. Clearing the pay address has to stay meaningful: `SetPayUrl({})` must leave it empty so that the pay button falls back to opening the pay host in the browser. The closed-port address is built by string concatenation and must pass through the setter unchanged. The `PumpUntil` lambdas poll the promotion flag repeatedly, so the read path has to see updates made by page commands such as `#bound` as they happen, not a copy taken once. The fixture still sets everything after the portal exists and before `OpenGame`, and that order has to hold.

The same rewrite has to go through every suite that touched these fields. That covers the portal dialog tests, which read the game address, server name, service text and the page-loading flag, and also the game window, desktop window and service window tests. Any production code that still assigns these fields directly probably needs moving to the setters too, and I still need to look at that in the launcher and the page-command handling.

The tests should pin down that behaviour is unchanged. The pay button makes one popup, and a closed box lets the next press make a fresh one. The promotion page's `openPay` does not alter the stored pay address. A successful bind sets the flag to 1 and withdraws the button while the page stays open. Closing the bind page alone leaves the flag at 0 and keeps the button available for another try.